The options dialog tests check the dependent controls one at a time and unevenly. Some steps test only whether a control is enabled, some only whether it is hidden, and most check only the control a switch should turn on, not that everything else stays off. A switch that wrongly turns on a neighbour's controls, or hides a list it should only disable, can go unnoticed. I want each step to check the full enabled and visible state of every dependent control. A failure should show that whole picture, so the tests are stricter and easier to read.

Right now the two dialog tests assert dependent controls piece by piece. At load they check that Frame3 and the information lists are disabled, and that Frame6(0..2), Frame10 and Frame7 are disabled and hidden. The Check1 step looks only at Frame3. The Check3(i) loop looks at enabled state only, and it picks each box's "own" lists with a find_if over byte arrays. The chkUseSeiriPrev step looks only at Frame10 and Frame7. The load-from-record test checks a few controls for enabled and a few for hidden, and the "neither panel mode" case checks just Frame6(1). So coverage depends on what each author remembered to check. The hidden state of Frame3 and the Combo4/Check3(4) lists is never pinned down at all.

I want one helper that turns the whole set of dependent controls into a short string, with one character per control, grouped by meaning: the labels frame, the six information controls, the three per-state picture frames, then the plug-in and date frames. Each character covers both properties. 'E' means enabled and shown, 'd' disabled but shown, 'h' enabled but hidden, '-' neither. Groups are separated by spaces, so a mismatch in a gtest failure shows which group moved. The starting state becomes a single constant, "d dddddd --- --". It says the labels frame and lists are greyed but visible, while the picture, plug-in and date frames are off and hidden. 'h' should never appear in a correct state, and the encoding makes it visible if it does.

I could keep the per-control loops and add the missing enabled or hidden checks to each. That roughly doubles an already long test and still leaves every step asserting a hand-picked subset. A map from control name to expected pair would be complete but hard to scan. The string reads almost like a picture of the dialog. It also turns the switch section into a table: each checkbox name, the state it should produce when clicked, and a return to the all-off constant when clicked again. Check1, Check3(0) through Check3(3) and chkUseSeiriPrev all fit that shape. Check3(0) lights Combo4(0) and Check3(4), and Check3(3) lights Combo4(3) and Combo4(4). The old find_if and its vector of enable lists go away.

Some checks don't fit the table and stay explicit. The per-state pictures come on with Option3(1), stay with Option3(6), and go off with Option3(0). "Counting from 0" with Check3(4) enables nothing beyond what Check3(0) already gave. The plug-in path and date mode keep their values after their frames are hidden. The page and sub-page visibility checks on Frame1 and Frame2 are not dependent controls, so they stay as direct isHidden asserts. I'll move the Frame1(0) check next to the page clicks it belongs with. The digit-control setter test is being made table-driven in the same spirit.

In the load-from-record test, the fully changed record should give every group all 'E'. Resetting to defaults should give back the all-off constant. The "neither panel mode chosen" record is the subtle one. Until now it pinned only Frame6(1) as shown. I'll assert the full state there too, "E EEEEEE EEE EE", and that claim is stricter than the old one.

What the tests should pin down, then, is the exact joint state of all twelve dependent controls at load, after each switch on and off, through the per-state picture choices, after a record load and after a reset. Each step compares against one readable string, and failures are labelled with the switch name.